Two problems in the socket layer. First, listening on all interfaces fails on a machine booted with IPv6 disabled in the kernel: the name lookup for the IPv6 wildcard still succeeds, but creating the socket is refused, and the server exits with no listener at all. It should fall back to IPv4 in that case, as it already does when the lookup fails. Second, cancelling a connection from another thread while it is being closed can shut down a descriptor number that some other part of the process has just reused. Both should be fixed.

Today Listener::Listen, given an empty host, asks getaddrinfo for an AF_INET6 passive address and only retries with AF_INET when that lookup returns an error. The ipv6.disable=1 case gets past that check: "::" resolves fine and the failure comes later, from ::socket with EAFNOSUPPORT. At that point the code returns a wrapped SysError and never tries IPv4. So the fallback has to cover the socket step too, not just the lookup.

Putting a second copy of the socket, setsockopt, bind and listen sequence into Listen would work but duplicate a dozen lines. I would rather pull the whole "resolve, create, configure, bind, listen" sequence into a small file-local helper, listenOn, that takes a family and returns a Result<UniqueFd>. Listen then calls it once with AF_INET6 (or AF_UNSPEC for a named host) and, for the all-interfaces case only, calls it again with AF_INET when the first attempt failed for a reason that means "no IPv6 here." The helper returns raw errors, and Listen wraps them once with the "listen tcp host:port" prefix, so the message format stays what callers see today. A gai failure becomes a plain Error without an errno detail, which is how I tell it apart.

The fallback condition needs care. I only want to retry when the error is EAFNOSUPPORT or carries no ErrnoDetail at all, the second meaning a resolver failure. An EADDRINUSE or EACCES from bind must surface as-is. Retrying on IPv4 there would hide a real conflict, or bind a narrower socket than the caller asked for. A named host never falls back, because AF_UNSPEC already lets the resolver pick. I still need to check that IsErrno and Error::As<ErrnoDetail> behave as I expect on a wrapped versus a bare SysError. The IPV6_V6ONLY=0 setting stays tied to an IPv6 socket with an empty host, so the dual-stack behaviour is unchanged when IPv6 is available.

The Conn race is separate. Shutdown flips shut_ and then calls ::shutdown on fd_.Get() without holding anything. If Close runs on the owning thread between those two steps, fd_.Reset() closes the number, another thread can get the same number from open or accept, and the late ::shutdown hits an unrelated socket. Checking shut_ alone cannot close that window. The fix is to take mu_ around both the release in Close and the whole body of Shutdown, and to have Shutdown return early if fd_ is no longer valid. mu_ currently guards only the deadlines, and ::shutdown does not block, so holding it for that call is cheap. I still need to confirm that nothing in Close before the Reset holds mu_, and that nothing calls Shutdown while already holding it, or this would deadlock. The comment on mu_ in the header has to say it now also guards the release of fd_.

For ordering: if Close's store to shut_ lands first, Shutdown's exchange returns true and it does nothing. If Shutdown takes the lock first, it shuts the live socket down and Close then resets it. Either way ::shutdown only ever sees the descriptor this Conn owns.

Tests: Listen("", 0) should still yield a listener with a nonzero port and a bracketed address where IPv6 exists. Forcing EAFNOSUPPORT is probably only practical in an environment with IPv6 disabled, so that path may need a targeted integration check. A bind to a busy port on the empty host should still report the address-in-use error, not silently fall back. For Conn, Shutdown after Close should be a no-op, and a loop racing Shutdown against Close under a thread sanitizer should stay clean.